The sales-window benchmark has its own copy of the "open the shop, show the main window, log in as the super administrator and time it" routine. That includes a private wait loop and direct use of the login form. The shared login helper used by other benchmarks does the same thing, so the two can drift apart, and the duplicate timing code is easy to get subtly wrong. The sales benchmark should log in and measure login and table-load times the same way the others do. It must still support opening the window at once with TARVIK_BENCH_OPEN_AT_ONCE=1, without waiting for the background read.

Today `run` builds its own `Tdmfm` and `TMainForm`, opens the shop from a path, and waits with a local `waitFor` that spins `processEvents` for up to 120000 ms. It drives the `Tloginfm` widgets by hand with the super-administrator user and password, then takes two readings from one timer. `loginMs` is taken after `paintPending()`. `loadedMs` is taken after optionally waiting for `isLoadingInBackground()` to clear. The shared `LoginSession::start` already does the open, show, login, paint and background-wait sequence and fills in `loginMs` and `loadedMs`. It is very probably the same logic, copied. The only thing the sales benchmark needs that it lacks is the choice to skip the table wait.

So I'd rather give `start` a `waitForTables` parameter that defaults to true, so existing callers are untouched, than keep a second implementation around. When it is false, or when login failed, `start` returns right after `loginMs` is taken, with `sessionId() > 0` as the result. That keeps the old early return on a failed login and leaves `loadedMs` at 0. Here I pass `!atOnce`. In the at-once case the old code set `loadedMs` equal to about `loginMs`, and now it becomes 0. I need to check how `loadedMs` is reported or used further down in this benchmark when `atOnce` is set, so the output isn't misleading. The path becomes `ShopLocation::file(path)`. I bind `dm` and `main` as references to the session's members so the rest of `run` reads unchanged. The local `waitFor` and the `tloginfm.h` include can go, though the shared helper's header has to be reachable here.

A check should confirm that with the variable unset, `loadedMs` covers the background read. With it set to 1, `start` must return before the read finishes. A failed login must still make `run` return early.